Several source files in the report and metafile export code have lines that run past the column limit the project's formatter enforces. The EMF writer's viewport-extent and font-creation calls and its font cache key are examples. Some comments are also aligned by hand in ways the formatter would not keep. Please reformat these files to the project's line-length and layout rules so they pass the formatting check cleanly, with no change to behaviour. Mixing style noise into real changes makes review harder.

In the EMF writer, the SetViewportExtEx call puts both rounded extents on one long line, with nullptr pushed onto a continuation line. The font cache key, built from op.family, op.pixelSize and a 'b' or 'n' flag, sits on a single overlong line. The CreateFontW argument list also breaks at a point that leaves its first line too wide. None of this is a logic problem. These lines simply exceed the width that the formatter's configuration allows, so running the formatter rewrites them and the tree never stays clean.

My fix is to let the formatter's own wrapping decide the layout rather than hand-tuning it. Where a call does not fit, the arguments break after the last one that fits. For the viewport call, that puts the height expression together with nullptr. For CreateFontW, ANSI_CHARSET moves down to the next line. The key assignment breaks after the equals sign. I am not going to restructure anything, for example by pulling the extents into named locals. That would be a real code edit and would blur a purely mechanical change.

The same pass applies to the WMF writer, the printout class, the parameter report and the export header. It realigns trailing comments, breaks the logfont initializer one element per line, and rewraps the long declarations of exportReport and exportPages. Every token, literal and argument order stays identical, so the output bytes must not change. A test should confirm that the EMF and WMF exports of a fixed recorded picture are byte-for-byte the same before and after. The formatter's check mode should also report no differences.